The Qt and Win32 UI-thread classes each carry an identical hand-written queue for posted tasks, with a mutex, a deque and a wake-pending flag, plus the same run loop. The duplicated logic should live in one shared place, so that a fix to its subtle wake handling reaches both toolkits at once.

Today QtUiThread and Win32UiThread both implement Post the same way. Each locks a mutex, appends to a deque and sends a wake (a queued invokeMethod or a PostMessageW of kRunTasks) only when no wake is pending yet. Each also has a RunTasks that pops one task at a time under the lock. It clears wake_pending_ before running the task, because the task may run a nested loop such as a message box or PumpUntil. Tasks posted during that nested loop must wake it. When the queue is empty, RunTasks clears the flag and returns. Two copies of this delicate ordering can drift apart.

I'll move the queue into a toolkit-neutral class next to UiThread in the model header. It has Push, which returns whether a wake is needed, and RunAll. Each toolkit then keeps only its own wake mechanism. The <deque> and <mutex> includes move from the Win32 and Qt headers to the shared header, and the private RunTasks declarations go away. Tests should cover four things: one wake for several pushes, a new wake after RunAll drains the queue, FIFO order, and a push made from inside a running task, which must ask for a wake again.